The "Mrd Real below Md" warning is only checked by a hand-written string comparison in the model-comparison tests. The end-to-end project panels, which are checked against a reference by hand, never show the case where Mrd Real falls under Md, or the neighbouring case where it does not. Both cases should be pinned in the project panel suite, so the warning is covered wherever the panel appears.

The panel test builds a list of named scenarios. Each scenario is a lambda that fills the Form1 boxes of a Dimensionamento, and the resulting panels are compared with a hand-checked reference. The comparison tests set up the same 20 × 50 section, with 2.5 cm cover, a 5 mm stirrup, C25 and 20 mm bars, through their own Projeto helper. They assert the Mrd Real warning text literally for Md = 23000, where Mrd CG is 23230,35 and passes but Mrd Real is 22905,71 and does not, and they check that there is no warning at 22500. I want those two cases here as panel scenarios. Then the whole panel is fixed, not just the one message. Projeto and its literal test in the comparison file go away, and the test left there keeps only the CG-existence check and the TextoBarras check.

I add a small Barras20 helper that sets cover, stirrup, concrete and the six Combo2 bars to 20 mm, and takes Md as text. I don't copy the lambda body twice. Unlike Projeto, it does not set Combo4 or call Programa, because the scenario runner probably does that. The reference panel file then needs entries for the two new scenarios, and they have to be checked against the numbers above.